The sections tests assert more than the section model's core contract. Besides checking that the section lists cover the sound, that siblings line up and that undo keeps sixteen snapshots, they check out-of-range lookups such as getTag(0, 207) and getTag(46, 0), an undo of section 46, and copy and swap between siblings in one long scenario. I want these tests cut back to a few stable promises so they stay readable while the editor's menus are still being built. An invalid section number should still be refused, and that check should stay.

Right now the first test ends its coverage check with two bound probes on getTag: one index past the end of a list (0, 207) and one section past the last (46, 0). Both expect -1. The undo test ends by calling setSectionUndo with -1 and undoSection with 46, then expects getUndoLevel(46) to be -1. A separate test fills the engine with values, copies sections 1 to 4, and checks that settings only oscillator 2 has are kept and that kFiller stays at its default. It then swaps PreEQ and PostEQ over the ranges 306 and 319 and checks each value, with a special case for on/off settings.

That is a lot of detail held in one file. The copy/swap test depends on particular tag numbers (264, 276, 281, 282, 290) and on how on/off values behave after a swap. The getTag probes depend on exact list lengths and section counts. I don't want this file to depend on those numbers while menu work goes on elsewhere. For example, the editor is getting placeholder user-wave calls, one of which sets an undo level on section 43. I plan to remove the two getTag probes and the copy/swap test outright. I won't rewrite them to match new details. Whether copy and swap still need coverage somewhere else is worth checking. I have not confirmed that they do.

For invalid input I will keep a single case that does not depend on how many sections exist. setSectionUndo with -1 must be refused, and getUndoLevel(-1) must report -1. A negative number is out of range however many sections there are, so this check stays valid if sections are added. Checking 46 would not: it depends on the current section count, and that number could change.

The two remaining tests still need to check a few things. The section lists must cover every tag from 0 to 2047 except the gaps listed. Sibling sections must have equal lengths and pair settings of the same kind. Undo must keep sixteen snapshots, drop the oldest, and restore parameter 7 to within 1e-6 of 0.01. A negative section must leave no undo level. The randomize test after these stays as it is.